The source file that downloads the VM pack over WinINet does not follow the project's formatting style. The access specifiers in the `Reporter` class sit flush at column zero instead of being indented. Two long WinINet calls, `InternetConnectW` in `openFtp` and `InternetOpenW` in `downloadVmPack`, are wrapped by aligning continuation lines under the opening parenthesis, unlike the rest of the code. The file should match the formatter's output so that later edits produce clean, minimal diffs and automated format checks pass. Behaviour must not change.

This is a formatting-only pass. `Reporter` currently writes `public:` and `private:` at column zero, while the style the formatter applies probably wants access modifiers indented by two spaces inside a four-space class body. I will indent them and leave the constructor, `say` and `quiet_` as they are.

The two long calls are the other drift. In `openFtp`, the call to `InternetConnectW` that feeds `request.connection.reset` is split across lines with continuation arguments hanging under the open parenthesis. The preferred layout breaks right after the opening parenthesis and indents the arguments one level. `root`, `host`, `INTERNET_DEFAULT_FTP_PORT`, the anonymous user name, `nullptr` and `INTERNET_SERVICE_FTP` then fit on one line, with the passive/no-cache-write flags and the context value of 1 on the next. The `UniqueInternetHandle root` construction from `InternetOpenW` in `downloadVmPack` is rewrapped the same way, so all five arguments fit on one indented line. I am not touching the argument order, the flag combination or the error handling that follows: the `failed(GetLastError())` path in `openFtp`, and the `GetLastError()` captured into `rootError` right after opening the root handle.

Nothing else in this file needs to change. Other files may get the same treatment, and they are worth a look for consistency. No behavioural test is needed. The real check is that the project builds unchanged and that running the formatter over this file afterwards reports no differences.